The leveling rules sit scattered across UI and utility code. They include the station's reading scale, how stored distances are rounded, and temperature prompting, along with staff constants, grades and line types. Gather them in one place so they can be checked and tested apart from the forms and the device.

Right now LevelStation works out readingScale inline as division / precisionInv, or 0 when precisionInv is 0. StoredDistance calls JiouCut(metres, 2) straight from the utilities. JiouCut, GbkContains, GetLevel, GetLineType and TransAngle live in general utility and time files. LevelSection picks staff constants with an inline strcmp and prompts for temperature when stationCount % 5 == 0. I am moving these rules into leveling.h, which the utility and time headers will include, so these sites call named rules instead of carrying the logic themselves. In this file the station keeps its member StoredDistance. The member then forwards to the free ::StoredDistance, and the leading scope qualifier stops the member from calling itself. readingScale comes from ReadingScale(division, precisionInv).

The zero-precision case has to keep giving 0 rather than dividing by zero. The stored distance has to keep JiouCut's half-to-even rounding to 2 decimals. TemperatureStation(stationCount + 1) probably shifts the count to a 1-based station number, so it needs a look to be sure it fires on the same stations as before. Tests should pin ReadingScale with precisionInv 0, StoredDistance on ties such as 1.005 → 1.00 and 1.015 → 1.02, and which station numbers ask for temperature.